Two test files each define the same global operator new/delete replacement and the gAllocations/gCounting counters so they can count heap allocations. Duplicating a global replacement is fragile and risks conflicts or drift. The allocation-counting hook should be defined once and shared by every test that needs it.

Right now this test file replaces the global operator new with a version that bumps gAllocations while gCounting is set. It also replaces both operator delete forms, which just call free, and it silences -Wmismatched-new-delete with a pragma. Another test file carries the same block, with an allocationProbe declaration placed inside it. A global operator new may be defined only once per program, so if the two files ever end up in one test binary the link fails. Even in separate binaries the copies can drift apart. I'm moving the counters and the replacements into a single support header under tests/support and including it from both files. The tests keep using gAllocations and gCounting by the same names.

The header has to expose the two counters to every file that includes it, not keep them in an anonymous namespace. The operator definitions probably belong in one translation unit, because defining them in a header would break the one-definition rule. I'll check how the build links the support code. In the other file, allocationProbe stays local. The <atomic>, <cstdlib> and <new> includes here may now be unnecessary. A test should confirm that counting still sees allocations only while gCounting is true.